Tests that build ISO images by calling xorriso directly fail now and then. xorriso sometimes crashes with a SIGSEGV while shutting down, after the image is already written, and reports failure. Only the shared image-making helper retries today; every test that builds an image should survive this crash.

In this file, GenteeSource.HostFileAndImage runs its own xorriso command through test::run and asserts an exit status of 0. A shutdown segfault in xorriso therefore fails the test even though nothing is wrong with our code. The shared make_image helper already handles this: it deletes the image, runs the command up to three times and then throws with the tool's output. But it builds its own command line. This test passes a custom command, with its own -volid and -map and output redirection, so it gets no protection. Several other tests across the suite call xorriso the same way.

I'll move the retry loop out of make_image into a helper that takes the command and the image path. Before each try it removes the image and clears the captured output, and it returns the last exit status. make_image then calls this helper, and it keeps throwing a message that counts the tries. Each direct xorriso call switches to the helper and keeps its own assertion on the result, so this file also needs the game_discs include. Removing the image first matters, because a half-written file left by a crashed run must not leak into the next try.